Some source files don't match the project's formatting conventions. Over-long declarations run past the column limit, and some short expressions are split across lines when they would fit on one. Reformatting with the project's formatter, as it is configured now, keeps diffs clean and stops formatting checks from flagging the code. Behaviour should not change.

In the sync service header, the declaration of SyncQueueLabel puts the whole QStringLiteral initializer on one line, and it probably runs past the column limit. In the Options struct, the trailing comment on detailQueuePath is not aligned with the comment on the member below it. Neither affects behaviour. Both are simply what the formatter would produce differently. Editing these lines by hand would invite drift, so I plan to run the configured formatter over the files that belong to this sync area. That covers the log strings, the test helpers, the service implementation and the detail-sync tests.

The formatter also joins lines that now fit, such as the day() helper and matching(). It rewraps the submitPass lambda and the SQL query constants too. Only whitespace and line breaks change. The string contents, including the embedded "\n" in the queries, stay byte-identical. No new test is needed, but the existing sync tests should still pass unchanged, and the formatting check should report these files as clean.